The secret-file reader and the stop-signal watcher sit under the fiscal library's namespace, yet the server, the certificate store, the token login and the database connection code all rely on them. They should be shared helpers that every caller can reach, not fiscal-only code.

Today CertificateStore::passwordOf reads a certificate's own password file through zavfiscal::readSecretLine, with a zavfiscal::SecretFault out-parameter. When the fault is OpenToOthers, it reports in Portuguese that other users can read the file and that chmod 600 is the fix. The same pattern appears when the server reads its certificate password file, when a token's PIN is read, and when the database password file is read. The server also uses zavfiscal::StopSignal for shutdown. None of these is specific to fiscal work, so I move them to a common namespace, zavcommon, and keep the names and signatures.

This is a rename, not a new wrapper. Each caller switches from zavfiscal:: to zavcommon::, and the behaviour and messages stay the same. I still need to check the headers, the includes and the build wiring for the moved code. A test that an OpenToOthers file still gives the chmod 600 message would confirm nothing regressed.